Opening a file, or seeking while paused, takes too long to show the first picture. The engine fills its whole read-ahead before anything appears, and pressing Play fills it again even when video frames are already waiting. The first frame should appear as soon as one is decoded. Playback must stay smooth, and sound must still get its full read-ahead. The measurement tool should report how long the first frame takes after opening and after a paused seek. It should also report how often the video clock finds no frame queued, so that the faster start can be shown not to cost stalls.

Right now `Open` calls `FillMediaQueue` before it fires position 0 and marks the media opened, so the first frame waits for a full window's worth of reading. `Seek` in the paused path sets the window to `windowFor(rate_)` under the lock and then fills, so it pays the same cost before `showOnce_` can show a picture. `Play` calls `FillMediaQueue` unconditionally. For video-only media that usually means another full fill, even though frames are queued and `OnVideoTick` already calls `FillMediaQueue` itself when `TakeVideo` reports `kQueueUnderrun`.

I'll add a private `fillFirstFrames` helper. It shrinks the queue window to 1 ms, fills, and then restores `windowFor(rate_)` under `mutex_`. That should read a frame or two, and the refills during playback bring in the rest. `Open` and the paused `Seek` both use it. Seek keeps its existing structure: the restored window is the same one it used to set up front, and its locked check of `state_ != kPaused` afterwards does not change. I prefer this to simply lowering the window everywhere, because steady playback still wants the full read-ahead.

`Play` only needs a fill when sound is wanted, when there is no video, or when `queue_->VideoCount()` is zero. Sound needs its read-ahead before the prefill. A video-only start can run from what is queued and let the ticks top the queue up. The risk is that starting with a thin queue causes early underruns. So I'll count them: `underruns_` is incremented in `OnVideoTick` on `kQueueUnderrun`, and a locked `underruns()` accessor sits next to `queued_bytes()` for measurements.

In the measurement tool I'll record the time of the first frame. After a paused seek it will wait up to 10 seconds for a frame instead of sleeping a fixed 300 ms, and it will print `seek_to_frame_ms`. The end line will gain `underruns` and `first_frame_ms`. `run.start` and `firstFrameMs` should be touched under the run mutex, since `onFrame` reads them from another thread. Tests should check that open-to-first-frame and paused-seek-to-frame drop, and that the underrun count stays near zero for video-only playback. They should also check that media with sound still fills before playing, and that media with no video still fills on Play.